The stock-search tests assume things about the demo database that stop holding once the demo data becomes a made-up market of about 300 stocks with a less fixed shape. They pin stock ID 7, expecting it to have a snapshot on every trade date the snapshot test uses. They take the first US and first Canadian stock even if those stocks are not listed at the trade date. The dividend-date range case may also no longer pick out a useful set of stocks. The tests should pick their stocks and ranges from properties of the data, so they keep checking real behaviour when the generator changes.

The snapshot test reads SYMBOL and COUNTRY for stock ID 7. It then checks that, for each trade date, the CLOSINGPRICE returned equals the stored price for STOCKID 7 on the expected SNAPDAY. That only works if stock 7 has a row on every snapshot day the cases name. Under the old generator that was probably true of every stock. With the demo data now described as a made-up market with shapes of its own, a stock may be listed late or drop out early. So ID 7 is no longer a safe choice. There is also a leftover `where` string holding " AND s.ID = 7" that nothing uses, and it should go.

I don't want to swap in a different fixed ID, because that breaks again the next time the generator changes. I'll ask the database for a stock that is present on every snapshot day: group snapshots by STOCKID and keep those whose row count equals the number of distinct SNAPDAY values. Then I take the lowest ID so the pick is stable. The chosen id feeds the symbol and country lookups and the stored-price query. A short comment will say why that stock is chosen. One edge case: if no stock spans the whole history, the query returns nothing and the test fails at the symbol lookup rather than passing silently. I think that is the right outcome.

The symbols test has the same weakness. It takes the lowest-ID US stock and the lowest-ID Canadian stock from stocks regardless of listing. If either is not listed at kTradeDate, the search legitimately returns nothing for it and the test fails for the wrong reason. I'll route the choice through SnapFilter(kTradeDate), which probably already builds the stocks-and-snapshot join at the trade date that the other tests use. I'll add a condition on s.COUNTRY and order by s.ID. A small lambda taking the country keeps the two lookups identical. It needs no captures, assuming QueryValue is reachable without `this`, which I should confirm when building. The lowercase-symbol part of the test stays as it is.

The date-range case currently selects DIVIDENDDATE from 2012-04-18 to 2012-05-31. That case is only worth running if the window catches some stocks and not others. With the new data's dividend dates, that window probably no longer does, so I'll move it to 2012-01-01 through 2012-02-15. The expected SQL condition must change with it, since the case compares against the stocks the raw query selects. The other criterion cases, such as the analyst recommendation and display-only ones, keep their values.

What these tests should pin down is unchanged: each criterion selects exactly the matching stocks, values come from the latest snapshot on or before the trade date, and symbol lists restrict the answer, with the Canadian symbol given in lower case. Besides the moved date window, the change is that the fixtures are now derived from the data instead of assumed. The shared test database now comes from a cached demo-database helper. I should check that other test files pin stock IDs or listing dates in the same way, but that is beyond this file.